In the sound selector list and the other cyan-on-black name lists, a column can run past the visible edge of the list. Part of a name, or a whole column, can then end up out of sight or need sideways scrolling. The columns should always fit inside the list's width, and a long name should still show in full, drawn narrower.

Right now SndSelector's list_ stretches its last column through the horizontal header's setStretchLastSection and sets a view-wide FitDelegate so that a long name is squeezed rather than cut off. The sibling lists in SndMut, Snap, PanelList, PhanSnd, the MIDI port list and the pattern list each handle the same thing their own way. Some fix column widths, some stretch the last section, and some turn off the horizontal scroll bar. Those fixed widths, such as 45 plus 170, can add up to more than the list's visible width, and then a column sits partly out of view. I'd rather have one shared helper in ui/ListColumns, keepInView, that keeps the columns inside the viewport and also installs the narrowing drawing. Every list would call it in place of the piecemeal settings, which is why the stretch-last-section call and the FitDelegate include go here.

Where a list sets its own column widths, it should call keepInView after them so its widths are taken into account. A list with a custom delegate for one column, like the PhanSnd program names, probably needs that delegate to still win. The call also has to work for QTableWidget, QTableView, QTreeWidget and QListWidget. A test should check that the column widths sum to no more than the viewport width after a resize, and that a long name is drawn whole rather than elided.